A remembered sign-in stores several values one at a time, each in its own rewrite of the store. A crash between writes can leave one user's e-mail next to another user's name or password. A successful sign-in's values should be saved together, all or nothing.

Today WriteRegValue is the only writer. Each call reads and decodes the store, changes one entry and re-encodes the whole map, so the e-mail, password, user name, LastSignInUser and LastSignIn each get a separate rewrite. A kill partway through leaves a mixed set on disk, and a reader between writes sees the same mix. Since every call already rewrites the whole map, it is cheaper to apply a list of name/value pairs to the decoded map and encode it once. I won't add a transaction layer. I'll declare a batch writer in this header that takes an ordered vector of string/wxString pairs and make WriteRegValue a one-entry call to it. An empty text still removes, and a store that can't be read is still started over.

The pairs apply in order, so a later pair with the same name wins. A test should pin that down, along with removal and the fresh-map case after the computer name changes. The sign-in flow and the injectable RegistryValues also need a hook that writes everything at once.